Every test fixture that needs a throwaway folder, registry file, trace socket or log builds and tears down its own temporary directory, each slightly differently. Some set KETTRIN_REGISTRY and some don't, so the registry command test has to export it in its child process. The cleanup rules also differ. I want one shared scratch-environment setup that all these tests use, so they behave the same way and stay isolated from the real machine.

Today the registry test base calls mkdtemp in SetUp, derives registry.db and installs a ScopedDatabasePath. In TearDown it closes the thread's connections, drops the scope and removes the folder. It never sets KETTRIN_REGISTRY. That is why RegCommandTest, which repeats the same boilerplate, has to setenv inside the forked kettrinctl. The network env, trace command test, job log folder and manifest environment each carry their own version of this. The network one saves and restores the variable and falls back to "/tmp" if mkdtemp fails before calling remove_all on it, which worries me. The trace one unsets the socket variable, then unlinks and rmdirs.

I want a shared scratch-machine helper that owns the folder and, probably, the KETTRIN_REGISTRY and diag socket variables. The registry base can then simply hold it as a member, with m_strDir, m_strDb and the ScopedDatabasePath initialised from it in declaration order. I keep the ScopedDatabasePath so tests that change KETTRIN_REGISTRY still start on the test's file. Members are destroyed in reverse order, so the scope ends before the machine deletes the folder, and TearDown still closes cached connections first. RegCommandTest can then derive from the base and drop its setenv. Tests should confirm that the child process reaches the test's database, and that the variables and folder are gone afterwards.